Round-trip tests across the model suite repeat the same two-step pattern: read written XML into an object, then compare the object's XML with the original. I want that read-then-serialize step expressed as one assertion, so each round-trip check is shorter and uniform.

Today the variable-list round trip calls test::ReadInto with the XML of Written, then separately compares test::XmlOf(Read) against test::XmlOf(Written). The same two lines appear in the product-group, formula, info, object-base and delivery-range tests. I am adding a helper, XmlAfterReading, next to ReadInto and XmlOf. It reads the given XML into the target and returns that target's XML, so each site becomes a single EXPECT_EQ. Folding this into ReadInto itself would change how plain reads behave. The delivery-range tests still call ReadInto on its own where they make no comparison, so I keep the two separate.

The helper has to fill the passed object, because the later assertions still inspect Read. In this file that means Read.Count(), the value W, and the escaped Bez "Rabatt & Skonto". A test should confirm that these checks still hold after the combined call.